The chat panel's anti-flood and paused captions are always in one fixed language, even when the room's language is different. When a message is refused as too fast while the chat is paused, the paused notice is also replaced by the anti-flood one. The captions should follow the room's language, and the pause notice should stay up while the chat is paused.

Right now the side panel builds pnlNoFlood from the fixed chat::kAntiFloodCaption, and showPaused switches between kPausedCaption and kAntiFloodCaption. The composer's AntiFlood branch calls showAntiFlood with the anti-flood caption directly, so a refused send during a pause overwrites the pause mark. Each chat view also gets its own ChatMenu through wireChatView, and the composer has to find the public one with findChild. I'll give the panel a language code, m_code, defaulting to "2", plus setLanguageCode, which resets pnlNoFlood's text to either the paused or the anti-flood room text depending on m_chat.isPaused() and then redoes the layout. I'll also add flagAntiFlood, which does nothing while paused, so the composer no longer has to know that rule.

I'm putting one shared chatMenu on the panel. That way the window and the composer connect its actions once, and popupFor gets the view. A test should check that flagAntiFlood while paused keeps the paused caption, and that changing the code while paused shows the paused text.